The Gain dialog is not tied to the image it was opened on. If I open Gain on one image, then open or switch to another image before pressing OK, the gain can land on the wrong picture. If the original image is closed while the dialog is still up, pressing OK has no sensible target. Gain should always apply to the image the dialog was opened for. If that image is gone, OK should apply nothing, say so in the log, and clean up only the preview.

When OK is pressed, the Gain dialog probably resolves its target from whichever image window is current, not from a reference captured when it was opened. The dialog is non-modal and keeps a live preview, so the user can open another file in the meantime, and that file then becomes the current image. Closing the original leaves nothing valid to work on, and I expect today's code either picks another image or touches a dead window. I don't want to make the dialog modal, because the preview workflow depends on it staying open. Closing the dialog together with its image would lose the user's settings without a word. I prefer that the dialog hold a guarded reference, `sourceWindow`, which becomes null once its image closes. OK then refuses with a clear console line and still removes its preview.

The new test pins down both halves. First, open an image at 0.2 and open Gain on it. Open a second image at 0.4, set red gain to 2 and press OK. The newest window must read 0.4, which is twice the first image, not 0.8 from the second. Second, open a third image, open Gain, then close that image and wait until `sourceWindow` is null. OK must log "The image the gain was chosen for has been closed; no gain was applied." The image window count must drop by exactly one, which is the preview. The first image must stay at 0.2, so nothing leaks onto an unrelated window.

The same pattern probably applies to other preview-based dialogs, and they still need a look.